Opening a second, working connection to the database (for example during creation) must not change the application's record of the main connection: that record should keep naming the main connection and its connection string. The main Access file path should also be built in one agreed place. SOAP trace masking should no longer live inside this form class.

The header gives no rule on which connection may update DBConnInfo when fnk_bagladbADO runs. Judging by the new test, a work connection opened through it can probably replace the main record's string and connection. That leaves the record pointing at a short-lived connection. The fix is to spell out in the declaration that only Bagla_AdoMainConnect writes the record, and to write it before the open. The path to the main Access file is dir_veri plus dbFileName, and it is probably assembled in several places. I want one static TfrmData::mainDataFilePath, which reads DBConnInfo by default and so also works without a form instance. maskSoapSecrets and its XML streaming code move out to a soaptrace namespace in SoapSecretMask.h. soapBeforeExecute and soapAfterExecute call it there and keep throwing std::runtime_error when the trace file cannot be written.

The callers of maskSoapSecrets need a look, since the static member goes away. The test connects the main file, then runs fnk_bagladbADO on a separate Connection to the same file with reConnect set. It checks that this work connection is open, that DBConnInfo.AdoConn is still Bagla_AdoMainConnect, that ConnString is unchanged, and that mainDataFilePath() equals the main file.